Deeply nested expressions are refused early on small thread stacks. On a 64 KiB thread, a nested but valid expression fails with the nesting error, even though the same text reads fine on the main thread. Expressions should parse, fold, convert and print alike on any thread, whatever the stack size. Failing because of the calling thread's stack is surprising and hard to predict.

Today the parser and every walk over its trees recurse: parse_binary_expr, parse_unary_expr, parse_nested_unary and parse_call, plus folding, conversion to gate parameters and expression_text. That is up to a dozen frames per nesting level. Each step checks stack_room_left against kStackReserve, and when room runs out it fails with the same error as passing kMaxNestingDepth; expression_text just prints "...". Expressions nest deepest, and chains of binary operators nest leftwards without any parentheses, so they hit the stack check first. The comment in this file justifies the check as the alternative to rewriting everything with explicit stacks.

I'm rewriting the expression paths with explicit stacks: operator precedence parsing that follows the order recursive descent takes, so the trees and errors are the same at the same tokens. Folding and conversion probably need the same treatment. Statement bodies still recurse at a few frames per level, but no lowered body nests, so I keep the stack check there. This comment, the kMaxNestingDepth note and the printer docs need updating. Tests should cover deep expressions parsing and printing on a 64 KiB thread, while deeply nested bodies still fail cleanly there.